Worker kills in the fault schedule are shuffled in with the catalogue faults. On a short stretch, the schedule can stop before any kill comes up. The kills also always land between faults and never while a fault is active. I want the number of kills in the schedule to be exactly the number requested, spread across the whole stretch, and able to land on top of an ongoing fault.

Today make_schedule pushes options.kills copies of a kill Fault into the catalogue order before shuffling. It then walks that order, giving each kill a zero length. The loop breaks once the next episode would pass length_s, so a kill shuffled late in the order is simply dropped. Kills also come up again each time the order is started over, which is why the long-stretch test only checks EXPECT_GE on the kill count. Kills also take a slot in the one-at-a-time sequence, which means a worker is never killed in the middle of a fault, and that is the more interesting case. The fix is to build the fault episodes from the catalogue alone. After that, I add one kill inside each equal share of length_s, at a point drawn between 0.1 and 0.9 of the share so it sits away from the edges. Then I stable_sort everything by start time. Kills now overlap faults, so the header comment needs updating.

The tests have to change with this. Episodes are still ordered by start. The no-overlap rule, start at or after the previous end, now holds only among non-kill faults, and each of those must have end greater than start. Kills have end equal to start. The kill count must equal c.kills exactly, in the short cases and in the long stretch. In the soak runner, episodes_ should probably leave the kills out of its count. kills should be zero when length is zero; std::max(1, kills) already guards the share against dividing by zero.